Hour counts and clock positions are printed with one decimal everywhere, so a whole hour reads "6.0". One statistics panel also pads the number with a width and a trailing space. Whole hours should read "6" and halves "6.5", the same in every view, so people can read them at a glance.

Today each place that shows hours does its own snprintf on halfHours * 0.5. The session list, the slot and position texts and the search result use "%1.1f". The summary uses "%.1f". The statistics Hours helper uses "%2.1f " with a trailing space. So a whole hour always carries ".0", and the padding differs from view to view. I'd rather not tweak each format string. Instead I'll declare one integer-based formatter next to HalfHoursOf in the hours header, which needs <string>. It prints magnitude/2 and appends ".5" when the magnitude is odd. I handle the sign apart from the digits so that -1 gives "-0.5" rather than "0.5".

Every call site then swaps to it. The session list still cuts the text to 3 characters. Tests should check 0 → "0", 1 → "0.5", 12 → "6", 13 → "6.5" and -1 → "-0.5".